Importing sludge values into a text field of the Slamkontroll record now fails whenever the number's text is longer than the field, even when only trailing decimals overflow. Such values were previously stored with their extra decimals cut off, and imports that used to succeed are now rejected. Values whose whole digits or exponent do not fit must still be refused, because cutting them would store a different number.

In storeInField, the Text conversion turns the value into text with text::numberToText and returns false as soon as t.size() exceeds f->size. That check is too broad. Dropping decimals that run past the field only loses precision, and those values were always stored that way. Truncation only produces a different number when the whole-number part is wider than the field, or when the text carries an exponent, since a cut exponent changes the magnitude. So I find the decimal point, taking t.size() when there is none, which std::min over find's npos gives me. I reject only when the text is too long and either the point lies beyond f->size or an 'e' appears. Everything else goes through the existing resize-and-memcpy path. I include algorithm for std::min.

A point exactly at f->size leaves just the whole digits, which is still the same integer part, so I accept it. I also update the function comment to match. Tests should cover three cases. A long-decimal value should be stored cut at the field width. Too many whole digits should return false with nothing written. An exponent form that overflows should also return false. Whether numberToText emits 'E' in uppercase still needs a look.